The tests that check which COM error a call raises all repeat the same block: try the call, FAIL if nothing throws, catch ComError, compare the number. The copies bury the intent and drift apart. Each check should read as one line stating the expected error number, optionally also checking the message.

In the CEventHandler test, two checks use a try block that calls handler.My_Default_Method(), FAILs with "no error" if nothing is thrown, and compares e.number() with errPermission or errObjectNotSet. The registry, dispatch and add-in tests repeat the same pattern, sometimes also checking e.what(). EXPECT_THROW only confirms that a ComError is thrown, not which number, so it cannot replace them. I'd rather not add a gtest matcher or a custom macro. A small function in the shared test support header is plain C++. It takes a callable and returns the error number, and it takes an optional pointer that receives the message. Callers pass a lambda, and EXPECT_EQ then reports the expected and actual numbers directly.

The helper still has to fail the test when the callable doesn't throw. It also has to return something that cannot match a real error number, so a call that never throws can't pass by accident. This file needs the testsupport include, and the dispatch test probably needs using namespace tavro so that test:: resolves. The call that expects any ComError at all stays on EXPECT_THROW.